The tool's sources are formatted inconsistently. Some declarations are wrapped for a narrow line width while nearby code runs much wider. Some switch cases put the label and the statement on one line. Adjacent string pieces are split unevenly, and include lists are not sorted. Running the project's formatter therefore produces noise, and real changes get buried in whitespace churn. I want this file, its header and the tests to match one consistent formatting style, with no change at all to what the tool writes or how it behaves.

This file has several spots that a formatter with a wider line limit would lay out differently. `USAGE` is split across two lines for no reason. The `run` definition wraps its parameters even though they fit on one line. `refusal` puts each `case` label and its `return` on a single line. `TRUNCATED_MESSAGE` packs the leading newline, "ROM" and the first byte run into one line, then continues on another. The declaration of `run` in the header has the same needless wrap. The fuzz harness and the tests have the same kinds of drift, plus an include list out of order. Rather than hand-tune each spot, I'll run the project's formatter over all of them so the results agree with its rules and stay stable when it runs again.

The only risky place is the string tables. `TRUNCATED_MESSAGE` and the fuzz harness's `TRUNCATED_NOTE` are built from adjacent literals, and the compiler joins them into one array. Putting each piece on its own line leaves the bytes and their order unchanged, but I must not alter, merge or re-split any hex escape. An escape that ran into the next character would change the message. The same care applies to the long byte string in the control-codes test table. Reordering the includes in the fuzz harness should be harmless if each header includes what it needs. That probably holds, but I should build to confirm. The default argument on the declaration of `run` has to survive unchanged.

No behaviour changes, so no new test is needed. The existing unit tests, session tests and the fuzz harness should build and pass as they are. They already pin the exact output, including the truncation note, so any slip in the literals would show up there. A final formatter run should report nothing left to change.